Clip videos are not actually shown. When a clip asks for a video, the shell only marks that a clip is "playing" and stops presenting frames until something clears the mark, so the player sees a frozen screen. Clearing the mark stops nothing and does not start the clip's next clip. Videos should play over the whole frame, with the fade and status line still drawn on top, and should end cleanly: their music stops and any chained clip starts. The button that skips a video or cinematic must not also count as a press on the screen behind it; Space must not start the game from the title.

Today `shell.clipPlaying` is a bare flag that several places clear directly. `SetScreen` clears it, the option hook `CloseVideoClip` clears it, and the fade clears it when it finishes. `GameFrame` then skips `game.renderer.Present()` for as long as the flag is set. The screens keep running underneath, but nothing is drawn for the video and nothing new reaches the window. Ending a clip means only dropping the flag, so the clip's music keeps going and `game.clips.nextClip` is never followed. That is the core problem: the shell has no point where a video starts, advances or ends.

The video module supplies `PlayVideo`, `VideoFrame` and `CloseVideo`, with a `VideoPlayer` seam that the front ends fill from mpv. My part in this file is to route every place that ends a video through `CloseVideo`, so that stopping the player, stopping the music and starting the next clip happen in one place. That covers `SetScreen`, `ShutdownGame` before music is stopped, the option hook, and the end of a fade. `CloseVideo` returns early when no video plays, so at the fade I can drop the `clipPlaying` check and call it whenever `fade.done` is set.

In `GameFrame` the video should own the frame. If `clipPlaying` is set and `VideoFrame` returns true, the picture has been drawn and screen logic is skipped. If it returns false, the video has just ended and been closed, so the cinematic or screen runs and draws that same frame, and no frame is left empty. A screen can also start a video while it runs, through a clip marker or the title, so after the screen I call `VideoFrame` once more when `clipPlaying` is set and the picture appears at once. Because the picture now goes through the overlay, `Present` must run every frame and loses its condition. The fade, status line and FPS text stay after this block, so they still draw over the video. I considered keeping video handling in each screen, but then every screen would need the skip logic, and the cinematic path would need it again.

An unplayable file gets `ended` set inside `PlayVideo`. The next `VideoFrame` closes it, so the clip's music starts before any chained clip does. With no player at all, `VideoFrame` treats the video as ended. Both cases fall through to normal screen drawing without special handling here.

For input, the key that closes a video or stops a cinematic arrives through `HandleOptionKeys`. The same frame's commands, and the frames that follow while the key is still down, would otherwise reach `TitleFrame` and start a game. So `CloseVideoClip` and `StopCinematic` set a new `buttonsHeld` on `ShellState`. A small filter runs right after option handling. While `buttonsHeld` is set, it clears jump, look, action and menu, and it drops the hold on the first frame with none of them down. The filter has to run after `HandleOptionKeys`, because that routine reads `AnyButton` for its own context.

Tests should check these points. A clip's video sets `videoPlaying` in the state dump and keeps the screen logic from advancing. Closing it stops the music and starts the next clip. A fade or a screen change closes a running video. After a button skips a video on the title, the game does not start until every button has been released and pressed again. The headless runner also needs a player opened and attached to the game.